When the workbench switches to another document, that document's own host variables and their values should take the place of the current ones in both the variables table and the evaluator. Without this, equations keep computing with the previous document's values.

Today TVariablesModel offers Snapshot(), which copies every cell out for a sweep's own evaluator, along with SetValue and MarkUsed. Nothing replaces the whole set in one step. Each cell is registered with the attached evaluator by name, through pointers to its Re and Im fields, so swapping FCells on its own would leave the evaluator pointing into freed storage. The reset therefore runs in three steps. First I delete each old name from FEvaluator->Variables() wherever IndexOf finds it. Then I assign the new cells and size FUsed to match, all false. Finally I add every new cell back with the addresses of its fields. If no evaluator is attached, only the model changes.

I wrap the whole reset in beginResetModel and endResetModel, because row-by-row insert and remove signals would be wasteful here. Equations compiled earlier still refer to the old variables, so callers have to compile them again, and the header comment should say so. The code that loads documents probably calls this and then recomputes, and that still needs a look. A test should reset while an evaluator is attached and check three things: the old names are gone from the evaluator, the new names read the new values, and rowCount matches the new cells.